Several screens misbehave on a narrow screen when names are long. On the credit page, picking a client with a long name who owes on long products makes the window wider than the screen, and later pages stay that wide. Today's drawer gives an empty online list more room than it needs, squeezes product names into a fixed column, and leaves the buttons' column too wide. A clothing shop's cart cuts the size off a long garment, so its M and XL lines look the same. The repairs list can cut a phone model below its usual length. All of these should be fixed and covered by tests.

The credit page shows the client's name in a plain label that is as wide as its text. With a long name, the label's size hint alone can push the page's minimum width past the screen, and that width stays with the window after the page is left. The fix there is a label that elides to the room it gets while keeping the full text. My test picks the client the way a seller does, through the search field by phone, and waits for both owing rows. It then checks that the window's width and its minimumSizeHint both fit the screen. It checks that print, printAll, clientOutstanding, clientPaid and clientRows lie inside the screen rectangle, and that the four totals are not cut. The name label's text must still equal the full name. Finally it opens stock from the menu and then repairs, and checks the width again after each. I run it in French and Arabic, by day and by night, and restore the day theme afterwards.

Today's drawer currently gives every offline column a default section of a ninth of half the screen, the product column twice that, and stretches the last section. That last one is the operations column, so it grows far wider than its two buttons while long product names are cut. I want the figures, seller and buttons sized to their contents, the product column stretched, and rows growing in height for wrapped names. The online list also needs a height that follows its rows: one row's room when empty, capped at a share of the screen. The test opens the drawer from the bar and taps both section titles, near the left in French and near the right in Arabic. It checks four things: an empty online list is at most two local row heights plus its frames, five local rows fit below the list's top in the drawer's viewport, each product keeps the usual name length, and the operations column is no more than 12 px wider than its buttons' hint.

In the clothing cart, the delegate elides the product text on the right. The size comes last, so it is the first thing lost. Eliding the name head and appending the model's size tail whole keeps lines apart. The tail carries the bidi isolate close mark in one language, so the check looks for the dash, the size and U+2069, and a start of the row number, "- ", U+2068 and "Jean". CartTable needs a way to report the product text as painted at its width, so the test can read it without pixel comparisons. The test switches the shop type to clothing and restores it to phone. It scans the garment's barcode twice, answering the size prompt with M and then XL.

For repairs, the existing test only insists that the problem keeps its usual text. I also want the model kept whole up to the usual name length beside it. Both columns are then judged by the general list rule rather than the plain cut check, so I drop the problem cells from what cutInTable reports. I add whatever listRuleBroken finds, which is probably the helper that enforces "cut only when no other column has spare room."

The fixture needs a stock lot for the long garment at barcode 6130000000903. It also needs two credit rows for a long-named client, one on the sixty-character product and one on the long name, with bon numbers that do not collide with the existing ones.

Edge cases I cover are both reading directions, the night theme for the credit page, and an online list with no copies at all. Duplicate complaints from overlapping checks are removed before reporting.